The Lottie export ignores seed behaviour that the stage now draws. Seeds with a size, speed or turn of their own all come out at one shared size and never turn, so tumbling confetti does not tumble and flakes of many sizes come out alike. Objects whose seeds age on their own, each cooling from its own launch, also export with every seed in the object's colour and alpha of the moment. The exported animation should match the stage: each seed at its own scale and angle, and each seed's colour and alpha following its own age, within the existing quarter-pixel tolerance.

Today the writer builds one CSeedLook per object and one look asset with id AssetId("l", o). Its transform carries the object's scale, fitted over frames. Every seed layer in the seeds asset refers to that look and carries only a fitted x and y taken from GetSeedPositions. Colour and alpha are sampled at the movie frame f through GetSeedRed, GetSeedAlpha and GetColorPosition. For a translucent vector object, the alpha comes from a matte over the flattened layer. Nothing here knows about per-seed scale, turn or age, so the new motion settings are lost.

For scale and turn I will move to GetSeedStates, which gives per-seed ScaleX, ScaleY and Angle. When CObjectMotion says the motion is not uniform, I mark the look with bSeedScale. Its transform then gets a static scale of unitPercent instead of the fitted object scale. Each seed layer gets its own fitted "s", as a percentage of the look's largest scale, and a fitted turn. The turn is negated, because players turn clockwise. I write the turn under both "r" and "rz": "r" is the format's turn for a flat layer, but rlottie reads only "rz". The turns have to be unwrapped first. A seed facing its flight crosses from 180 to -180, and fitting that raw would make players spin it a full turn. The tolerances follow the position tolerance at the look's farthest point: the scale tolerance is that tolerance over extent, times 100, and the turn tolerance is the same ratio converted to degrees. With five numbers per frame instead of two, the block size has to shrink to keep the sample memory bounded.

Age is harder, because a precomposition cannot be tinted per layer. One look per seed would give far too many assets. Instead I note that seeds launched in the same frame age alike, so I make one look per launch frame, using the new GetSeedLaunchFrame. Each look samples its values through ValueFrame, which asks GetSeedLifeFrame for the group's first seed. The launch frame is clamped to the range from m_nFirst minus the path length to m_nLast. Seeds that show age 0, or the last record's values, in every exported frame therefore share a look. The first look keeps the old id, and later ones add a "g" suffix. The pictures are written only once, with the first look, and every look refers to them. This only applies when bLifeByAge holds and the seeds are coloured, meaning vector seeds or tinted raster seeds. Otherwise there is a single look, as before.

Alpha has to follow each seed's age too. For vector seeds that age on their own, the look's transform carries the fitted alpha, and the object's matte is skipped whenever bLifeByAge is set. When the matte remains, it calls FitAlpha with a default look, whose lifeSeed of -1 keeps the object's own frames. The tinted-picture opacity layers and the colour fit also go through ValueFrame.

The check that hides a vector seed duplicating one in front of it now has to compare more than the path. The key becomes the path bytes plus the turn bytes plus the look id. Otherwise a seed of a different scale, angle or age could vanish.

The test should evaluate each layer's "r" against the stage angle in frames where the states are not uniform. It should take the remainder modulo 360, measure the arc at just under half the layer's width, and require it within kLottiePositionTolerance. For the confetti sample it should also require a substantial number of turned frames, so the check cannot pass vacuously. The sample documents need the new vseed, sizevar, speedvar, spin and life settings so that the export is exercised.